The downloads window appears only when a download starts, and there is no way to open it on demand to look at earlier downloads. Users want Ctrl+Shift+Y (ツール > ダウンロード) to bring the downloads window to the front from a page at any time, even when nothing is downloading.

Right now DownloadManager::window() builds the window lazily, and only start() calls show() on it. Nothing else makes it visible, so once it is closed the user has no way back to it. My plan is a menu action on the main form, mnuDownloads, set up in CreateDownloadItems and bound to Ctrl+Shift+Y, which calls a showWindow() on the manager. That call restores the window if it is minimized, then shows, raises and activates it. I am not reusing start()'s bare show(), because a hidden or minimized window has to actually come to the front. Since the window can now open with no running jobs, it is also filled with the kept records from earlier runs when it is first made.

The keyboard test must press the shortcut while a page has focus, because page views may swallow keys. It must also do this with no download running, and then check that DownloadManager::instance()->window() becomes visible. Afterwards it hides the window again so later tests are not affected, and it confirms the fixture has logged no errors.